Two problems with the orders list. First, when the user comes back to the orders page, by clicking the tab, by loading into the order list (载入到订单列表) or from a 统计 bar, keyboard focus lands in the 账号 field. The next barcode scan or keystroke then goes into the account box and not the list. Focus should return to the order list.

Second, there is no way to hide rows already shipped (发货状态 starting 发货成功). The list should be able to show only the work that is left. The order menu should get a checkable entry for this, and the shown/total row count should appear while the entry is on.

Today the `currentChanged` handler in `wire()` only calls `show_page` and fetches the withdrawable amount. When page 0 comes back, Qt gives focus to whatever widget it picks, which in practice is the 账号 line edit, so a scanner's input goes there. I will look up the order list's view before connecting that handler, capture it in the lambda, and call `setFocus(Qt::OtherFocusReason)` after `show_page` when the view is not hidden. The `isHidden` check matters because on other pages the view is hidden, and forcing focus onto it there would be wrong. That lookup already happens a few lines further down for the context menu, so moving it up and sharing it is cleaner than looking it up twice.

For hiding shipped rows, the filtering belongs in `OrderFilter`'s `filterAcceptsRow`, beside the search, so a row that becomes shipped later also drops out. The menu entry only needs to pass its checked state to the filter. `handlers` is matched to `entries` by index, so I add a 14th handler that reads `entries[13]`, and a `static_assert` on the size to catch a mismatch. `show_search_count` must also show the count while hiding is on.

Tests should cover two things. One: switching to each other page and back leaves focus on the view. Two: toggling the entry hides shipped rows, the count updates, a row shipped later vanishes, and toggling again restores all rows.